Some sites split their sign-in into two steps: the page asks for the user name, and only after that does its script show the password field on the same page. Today the browser host saves and fills a web form as one page. Such a login cannot be saved as a whole, and Go & Login stops after the first step. The user should be able to save the second step onto the web form they just saved, and Go & Login should then fill and submit each step as it appears. This should happen only on the form's own site. Fill on a page that shows just one step should fill that step alone.

Right now, when a tab's next page completes, RunCompleted takes the tab's waiting fill (pendingObject and pendingSubmit) and clears it. It then calls Fill once if the web form matches the page's address. That covers one page and one form. A two-step login breaks this in two ways. The second step is often not a new page but the same page changed by script, so no "completed" request ever comes. And even when another request does come, the pending fill was already consumed by the first step. The web form also has no way to hold more than one step.

My plan is to keep the login alive across steps on the tab. The tab will record which steps are done and a deadline, and RunCompleted's body becomes a RunPendingStep that both "completed" and a new "changed" request can call. While a multi-step login is under way, the reply carries "watch": true. The extension then watches the page and reports "changed" with a fresh snapshot. I prefer this to having the extension re-send "completed", because a script-driven change is not a navigation. A separate request type also lets the host act on it only when a login is under way. Fill will return which step it filled, 0 when the page shows no step, or -1 when nothing was tried. If a page of the site shows no next step, the login stays waiting. If it shows the last step, the login ends and "watch" is dropped.

On the saving side, a page saved soon after a save or fill on the same site may be the next step of that web form. The host remembers the most recent object and the time. The save dialog, which lives elsewhere, offers a checked "Add this step to …" box when the page shows none of the saved fields. I keep the core's step bookkeeping in the steps code and let the host only carry the done-bits.

There are several edge cases. A page from another site must end the login: no changes, no watch, and a later page of the right site does nothing. That matches the existing rule that a pending fill "fills only a page of the web form's own site". The login must also give up after its wait so that a stale watch does not fill later. A "changed" request with no login under way does nothing. Once the last step is filled, a further identical "changed" request gives no changes. A plain Fill on a page that shows only the second step fills that step's value and does not press anything.

The fixture does not script everything: the save dialog is driven by Answer scripts for dialog 2005. The element snapshot reader also now carries autocomplete, inputMode and maxLength, which step detection probably needs to recognise fields.

The test should save two snapshots of one page, first with the email field visible and then with the password visible. The first save answers with a name and the second accepts the default, which should be the step offer. It then checks that the state still lists one web form in "single" mode. Go & Login should first give the value for ref 31 plus a press of 33, with watch set. An unchanged "changed" should leave the login waiting. A change that shows the password should give the value for 32 plus a press, with no watch afterwards. A second run should end on a page of another site with nothing sent. Finally, Fill on the second-step page alone should give only the value for ref 32, and messages_ should stay empty.